A caller cannot tell whether a child process was killed by a signal or exited by itself with a code above 128. Both come back as the same exit status. The process wrapper should keep that exit status as a shell reports it. It should also say which signal, if any, ended the process, so callers can report crashes and kills correctly.

Right now Recolhe waits on the child. If the PID matches, it stores WEXITSTATUS when the child exited normally and otherwise 128 + WTERMSIG. If someone else already reaped the child, it stores 255. That folding throws information away. A program that calls exit(137) and one killed by SIGKILL both end up as 137 in FCodigo, so nothing downstream can tell them apart.

I will keep the shell-style code, because existing callers of CodigoSaida probably depend on it. Next to it I record the signal in a separate member that holds 0 when the child was not signalled. I fill it from WIFSIGNALED rather than by inferring it from the exit code, and the exit code is then built from that signal number. When the status is unknown, the signal stays at 0. The move constructor has to carry the new field along, or a moved-to Processo would report no signal. A test should kill a child with a signal and check both accessors. It should also check that a child exiting with a code above 128 reports signal 0, and that a moved object keeps the signal.